Several statements in the game's restart, restart-button and zoom code run past the column limit the project now wants, and the signature of ZoomToScaleRightTopLeftBottomTime has its continuation parameters indented one column short of the opening parenthesis. Matching test helpers and effect code have the same problem. The overlong lines are awkward in side-by-side diffs and narrow editors, and a formatter run would flag them. The files should follow the narrower width, with continuations aligned consistently. Nothing about how the game behaves, including fade timing, easing, button opacity or zoom targets, may change.

The code works but is laid out for a wider line than we now use. In Restart, the black-layer fade sequence chains Append(BlackFadeInSeconds) with a Tween on NodeValues::Opacity() and a Cubic easing on one line, and does the same for the fade-out. RefreshRestartButton passes the ternary between 1.0f and DisabledButtonOpacity to Tweens::FadeTo on one long line. ZoomToScaleTime makes a single long call to ZoomToScaleRightTopLeftBottomTime. That function's own definition wraps its parameters, but the continuation sits one column left of the parenthesis, so it is both too wide and misaligned.

The fix is purely about layout, so I keep every expression and argument exactly as it is and only move line breaks. For the fluent tweener chains, I break before the .Tween call and indent it under the Append, so each step of the sequence reads on its own line. HeroExplosion::Explode gets the same treatment for its Scale and Position tweens, one per line. For the function calls and the signature, I break at argument boundaries and align continuations under the first argument after the opening parenthesis. I don't hoist the clamp bounds into local variables or restructure the fade sequence. That might read a bit better, but it would change code rather than layout, and it would make the review harder to check at a glance.

The same pass covers the test fixture, where the HeroFixture comment, the Round helper signature and the polygon vertices list are rewrapped the same way. Other files in the project may still have overlong lines, and I should probably run the formatter across the tree to catch them rather than hand-edit each one. The key is to keep the wrapping consistent with what the formatter would produce, so the next automatic run leaves these lines alone.

Behaviour should be identical, so no new test is needed. What matters is that the build still compiles and the existing gameplay tests still pass unchanged. I also want to confirm by reading that no argument order was disturbed, especially the {0, 0} and screen-scaled bounds in ZoomToScaleTime and the nullptr easing. A formatter check in CI would be the right thing to pin this down going forward.